The recording test's "format change mid-file" case does not reliably exercise what it claims. It pushes every picture, including the caps change, before any sound. It also gives only one sound buffer, which is too little for the AAC encoder to emit packets. The muxer is not live, so it may never take the pictures, and the format change may never reach the branch. The test should drive the data in an order that matches real use and wait until the change is actually seen. Only then does the case verify that the file ends cleanly at a format change.

Today the test loops over `pictures` and treats a value of -1 as a point to call `gst_harness_set_src_caps_str` with the new I420 32x24 caps. It does this in the same pass as pushing the video buffers, and only afterwards pushes the sound. For the mid-file row the sound list holds a single timestamp, 10000. As far as I can tell, one block is not enough for the AAC encoder to produce a packet. Without audio packets the muxer, which is not live, holds back and never pulls the pictures through. So the caps change is pushed while nothing downstream has moved, and nothing in the test waits for the branch to register it.

Reordering alone is not enough, because of a design rule. Sound that arrives after a format change is deliberately left out of the file. If I push the change before the sound, the sound is probably discarded and the muxer still stalls. The order has to be: pictures before the change, then the sound, then wait until both `pictureSeen` and `soundSeen` report traffic, and only then apply the caps change and push the remaining pictures. I considered keeping the single loop and moving the sound in front of it. That breaks the "sound waits for the first picture" behaviour that the existing comment describes, so splitting the picture list at `indexOf(-1)` fits better.

The row needs enough audio to get the encoder going. I'll give it timestamps from 10000 to 10128 at roughly 21 ms spacing, which matches the `audioBlock` cadence. Rows without a -1 must behave as before. When `change` is negative, `before` is the whole list and the post-change block is skipped. Only the mid-file row takes the new path. `pictures.sliced(change + 1)` is empty if the -1 comes last, which is harmless.

For the assertion, after pushing the post-change pictures I wait, with the same 15000 ms timeout used elsewhere, until `changes.load()` equals 1. `changes` is probably an existing atomic counter hooked to the branch's format-change signal. Its wiring still needs a check. With this, the test pins down three things: the change is observed exactly once, the kept pictures are still 10000 and 10033, and the stop and detach afterwards still succeed.